On AMD family 19h the multi-buffer MD5 kernels leave speed unused. The vector rotation there takes two cycles, so one or two interleaved groups of lanes can't keep the units busy. Every step also spends a vector operation just to build its sine constant, in the part of the processor that is already the bottleneck. I want the shared step code to support interleaving three groups, and to get each step's constant without costing a vector operation. All kernels must keep producing correct digests. Hashing many buffers at once is the main use of these kernels, so throughput there matters.

Today `multi_step` gets its round constant by calling `V::constant(md5_sine[I])` inside the step, and `multi_step_groups` calls it once per group. The avx2 ops implement `constant` with `_mm256_set1_epi32`. Because the value is known at compile time, the compiler builds it from an immediate. That takes a vector operation on every step, and possibly on every group unless the compiler merges them. On a processor whose vector operations or rotation take two cycles, that is exactly the scarce resource. A broadcast load from memory uses only the load path. By the figures I have for family 19h, it brings 48 lanes from 0.192 to 0.186 tsc ticks per byte, and 16 lanes from 0.314 to 0.291.

So `multi_step` should take the constant as a parameter, and `multi_step_groups` should fetch it once per step through a new `V::broadcast(&md5_sine[I])` that every group shares. Moving `V::constant` up to the group loop alone would not be enough: the compiler would still see a known value and rebuild it from an immediate. So `broadcast` in each ops struct has to be an asm `vpbroadcastd` with a memory operand. I could instead keep a table of full-width constant vectors. That probably costs far more cache than a table of 4-byte words, and the broadcast load is already free of vector work, so it gains nothing. The `asm("" : "+v"(early))` pin stays as it is, because f must still not be folded into the sum that doesn't need b.

With three groups, the message words no longer fit in registers next to the states. The compiler then keeps them on the stack and uses them as memory operands of the addition. That is a load, not a vector operation, so it is acceptable, and I should record it in the header comment together with the 19h reasoning. G of 1 still works: the shared constant is simply used once.

Elsewhere, every ops struct must drop `constant` and provide `broadcast`. The AVX-512 ops still need a look. A three-group AVX-512 kernel goes into the table, `md5_max_lanes` rises to 48, and the preference check has to treat family 19h like 1Ah. Tests should check that every kernel, including the 48-lane one, matches the scalar digests. They should also check that stream counts around the new limits (33, 48, 49) pick a supported, preferred kernel.